The decomposition can reach basic gates with few CNOTs only through the block-ZXZ route. There is no way to ask for a circuit whose blocks are instantiated numerically at the lower bound of CNOTs. Users should be able to pick a "basic gates, fewest CNOTs, numerical" end stage, from the window's box or with `--end-stage numerical`. It should behave like the other routes: log what it found, compare with the two-level route for sparse matrices, optimize when allowed, draw the circuit and run the final check. Because the numerical search can take long, cancelling it must leave the window and workspace exactly as they were.

Today `runOnInput` branches only on `Route::fewestCnots`; everything else goes to the two-level reduction and synthesis. The new `Route::numerical` is already in the end-stage table, the help text and the driver sentences, so this file has to give it a path. I want that path to reuse as much of the fewest-CNOT driver shape as fits. It should hide the grid, show the drawing and log `numericalStart` plus the route's own report lines. It should put the gates into `ws.gates` from index 1 with `pocetb1` set, and run `keepFewerCnots` when `isSparse`. The timer closes under the stage's item text, then come `finalCheck` and `checkGatesAndShow`.

The harder part is cancellation. The numerical search is long and runs under a `RunWatch`, so the user may cancel it. If it ran inside `runOnInput`, by then the run has already logged `runStart`, touched the summary, reset the reduction and possibly replaced `matrixA` by its nearest unitary. A cancel there would leave a half-changed workspace. So I instantiate before anything is shown: in `decompose`, right after the watch exists and before `runStart` is logged. I keep the result in the `RunRecord` as an optional, and `runOnInput` takes the numerical branch only when that optional holds a circuit. When it is empty, the numerical route falls through to the rest of `runOnInput`. I still need to check that this fall-through, and what a cancelled search returns from `numericalCircuitBeside`, give a sensible outcome.

Instantiating early means I must feed the search the same matrix the run would later use. The run accepts the input under `ws.tolerance`, then sets the tolerance to 1e-7 and snaps a slightly-off matrix to its nearest unitary. `instantiateFirst` therefore gates on the route, `sizeSupported` and `isUnitary` with the entry tolerance. It then applies the same polishing to a copy. To allow that, `useNearestUnitaryWithinTolerance` stops reading the workspace and takes the matrix, size and tolerance. The 1e-7 becomes a named `runTolerance`, so the two places cannot drift apart. The copy goes on the heap via `make_unique`, since `TMATICA1` can hold up to 64 × 64 entries. Passing `watch` rather than `ui` lets the search observe cancel requests.

Optimization runs only when the found circuit is the fewest-CNOT one (`fewestCnotsKept`) and the robust-optimization setting is checked. In that case, as with the fewest-CNOT route, step display turns off `Zuzeniezobrazenia1`, and a second timer stage, "optimization", goes through `optimizeKeepingExact`. When the numerically instantiated circuit won, I leave it as it is, because it already sits at the lower bound.

Edge cases to weigh. A matrix outside the route's qubit range, or one that is not unitary, instantiates nothing, so the usual rejection paths report it. A matrix within the tolerance but above the rounding defect is polished identically in both places. A sparse matrix may still end up with the two-level circuit through `keepFewerCnots`. `RunRecord` now has its third member written out in the aggregate initialiser.

Tests should pin these points. A numerical run on a supported unitary puts exactly the found gates into the workspace and passes the final check. The log starts with the numerical sentence, and a sparse input also logs the two-level comparison. Cancelling during instantiation leaves `matrixA`, the log and the drawing unchanged, with no `runStart` line. A matrix accepted only under a looser tolerance instantiates from its polished form. Elsewhere, the help column, the `--end-stage` error listing and the box items already cover the new stage.